Deciding which analysed frames to output takes the average power change across all notes in each frame. Today that per-note change is kept in a full note-by-frame table inside every sliding batch. Afterwards a single thread walks every note for every frame to add it up. That costs memory and a serial pass that grows with the note count, while the search workers already touch each value. We want the per-frame totals to come out of the parallel search directly. The output-frame choice and the search results must stay exactly as they are now.

Right now `search_note` computes `power_change` for each frame of the batch and stores it in `batch.change`. That is a note_count × capacity array in `SlidingBatch`, sized by `prepare_sliding_batch`. Later, `choose_output_frames` loops over every note for each frame f, summing `sliding.change[sliding.at(i, f)]`, and divides by `note_count` to get `average_change`. The only thing ever read from that table is the per-frame sum, so storing every entry is wasted work and memory. The summation also runs on one thread after the workers finish.

I'll drop the `change` table. `search_note` instead takes an `int32_t* change_sum` and adds each frame's change into it. Several workers search notes concurrently, pulling indices from `next_note`, so one shared array would need atomics or locking. Giving each worker its own vector avoids both. `Batch` gets `change_sums`, one vector of `BATCH_FRAMES` entries per worker, allocated once alongside `prepare_sliding_batch` in `analyse_frames`. At the start of `search_notes` each worker zeroes its own vector. `choose_output_frames` then adds the workers' entries for frame f, which is a loop over workers rather than notes. Integer addition is associative, so the total matches the old sum exactly whichever worker handled which note.

Edge cases: a worker that gets no notes, or stops early on `stop`, still zeroes its vector, so its entries contribute 0 and never stale data from an earlier batch. The two batches alternate, and each owns its own `change_sums`, so finishing one while searching the other does not mix them. Totals stay within int32 as before, since each change is at most 1000.

Every other caller of `search_note` has to pass a buffer. `search_first_frame` needs a one-entry vector, and the sliding-search test needs a 64-entry one. Neither reads the sums, so they only have to be large enough for `frame_count`. A test should check that the chosen output frames and levels are identical for the same input with one worker and with several workers.